When the Y-axis labels are too wide for the configured left inset, the plot moves right only just far enough for the widest label to reach the minimal edge gap, so the label looks jammed against the window border. The widened layout should leave the widest label a few more pixels of space. The plot should still keep at least half the client width, and charts whose labels already fit should not change.

Right now LayoutYLabels measures the widest label, including the zero label. It then clamps widest + kYLabelRight + kLabelEdge between s.margins.Left and the larger of margins.Left and half the client width. When widening happens, that leaves the label's left edge exactly kLabelEdge from the border and nothing more, which is the cramped look. Bumping kLabelEdge would not be right, because InsideClient uses it for other labels too. I want padding that applies only when the plot actually widens. So I'll add a small constant of three pixels and add it to the needed width, but only when needed exceeds margins.Left.

If I added it inside the clamp without that check, a plot whose labels fit, or nearly fit, the inset could get pushed right for no reason. The half-client cap still goes on top. The outer max with margins.Left keeps a narrow client, where half the width is below the inset, at the inset, as the old clamp did. Tests should check three cases: labels that fit keep plotLeft at margins.Left; a wide label gives needed plus the padding; and a narrow client still caps at half the width.